The question about mass deletion is asked over a title list that is built separately from the one the merge, or the review, then works through. The list is built twice, and the question could in principle be judged over different titles than the run actually settles. It should be asked once, over the same titles the run uses.

Today `MergeRun::confirmDeletions()` takes no arguments. It calls `allowsDeletions(titles())` and sets `m_stopped` when that refuses. `merge()` has already built `colAllTitles` and then builds the list again inside `confirmDeletions`. `frmMain::reviewRun` asks the question straight after `load()`, before `Review` is constructed, and `Review` probably builds its own `m_titles` afterwards. So each path computes the visiting list twice. The two lists are presumably equal, but nothing ties them together. My plan is to fold `allowsDeletions` into `confirmDeletions(const VisitingList&)`, setting `m_stopped` right where the host refuses. `merge()` passes `colAllTitles`. The review asks through a small `Review::confirmDeletions()` that passes `m_titles`, so `reviewRun` builds the `Review` first and returns Stopped if the user declines. When there is no unedited document, the early `true` stays as it is.

While I am in the header, I also lift the kept/copied conflict pair building out of `visit` into `conflictPairOf`. The review side probably wants the same pair, and this saves duplicating the local-kept logic. Tests should pin three things: declining the prompt stops both paths and leaves `m_stopped` set; a run without an unedited document is never asked; and `visit` still produces the same pair as before.